If the settings file can't be written while someone types into the font size box, they get a warning for every keystroke. Typing "12" produces two identical warnings. The failure should still be reported, but once, not once per keystroke. Repeated modal warnings for one problem interrupt typing and add nothing.

Every keystroke in the size box is applied and written straight away; the existing test that types into the box and reopens the window depends on that. So each keystroke also attempts a settings write. When the write fails, the failure is probably reported on every attempt, which turns into a stream of warnings while the user types. My plan is to keep immediate writing and only hold back repeat reports of the same failure, probably by remembering that the warning has already been shown for this run of edits. Batching or delaying writes would be the other option, but it would break the behaviour the existing test guards.

The test needs a write that cannot succeed. Removing Parlavo.ini and creating a directory with that name does it, because no write can replace a folder. Then I focus the size box line edit, type 1 and 2, and count the shown messages whose icon is Warning. The count should be exactly 1: not zero, since the failure must still be reported, and not two. Counting needs std::count_if, so the file includes <algorithm>. I'm also sorting the lang includes. I still need to check whether a later successful write should re-arm the warning.